Several test and tooling files each carry their own hand-rolled /proc and directory walkers, such as HighestDescriptor, which is copied word for word in two agent test files. The walking logic should live in one shared place so every caller uses the same code and fixes land once.

In the agent stress test, HighestDescriptor opens /proc/<pid>/fd with opendir, runs atoi on every entry name and keeps the maximum, returning -1 if the directory cannot be opened. The same function is duplicated in the session-caps tests. Elsewhere, readdir loops over /proc are repeated in PidsWithArgument, ProcessTree, LiveInGroup and ZombieChildren, and a directory listing is repeated in the state-file test. The /proc loops skip non-numeric names in slightly different ways. I am moving all of this into a common proc_walk header with a small set of helpers: ForEachProcess, ProcDir, CountProcesses over a parsed stat record, EntryNames and HighestDescriptor. Putting the helpers in one shared place avoids keeping each copy in sync.

In this file, I delete the local HighestDescriptor and call proc_walk::HighestDescriptor in RunningOutOfDescriptorsIsWaitedOut. I also add the include and sort the includes. The shared version has to keep the -1-on-failure contract, because the test asserts the result is at least 3 before it tightens RLIMIT_NOFILE to highest + 1. The "." and ".." entries turn into 0 under atoi, so they must not raise the maximum. With the call behaving the same, the test itself stays unchanged and checks that the agent waits out descriptor exhaustion.